Every service routes its commands by hand inside one `handle` method: it compares strings, writes its own not-found reply, and gives no common answer when a command throws. A throwing handler can leave the caller without any reply. Services should declare their commands, and the dispatcher should answer each request exactly once, including when a command throws.

Today AutomationService::handle takes the command name as a string_view. It answers "requests" with the log entries, answers anything other than "dialog" with not_found, and otherwise checks for `answers` before pushing them to the scripted dialogs. The path, dialog, sql, opener and fs services all repeat this pattern of an if-chain. Because every service routes on its own, the bridge cannot see what commands exist, and it cannot catch an exception around a single command. I am moving each service onto a `commands()` accessor that returns a `Commands` member. For the automation service, the map gets filled in the constructor, which therefore moves out of line. The lambdas capture `this`, so the map must live in the object it refers to.

The service no longer writes the unknown-command reply. The bridge probably needs a check for that. The bridge's dispatch must catch what a handler throws. A std::exception should yield its what() text. Anything else should yield "unknown error while handling <cmd>". A throw that comes after respond has already run must not send a second reply. The parameterized ThrowingCommand test pins down all three cases: each one gives exactly one reply, and dispatch itself does not throw.